The find box ranks too crudely for how shoppers actually type. "harddrive", "sound card" for "Sound Cards", "battery" for "Batteries", "mobo", "hdd" or "notebook battery" find nothing useful or the wrong thing. Word order is ignored, so "HUBS usb" does not put "Hubs USB" first. Ties fall back to catalogue order rather than the closest text. A slip in the first letter ("xlare") still matches, which lets noise in. Search should find what people mean, best first, and show in the results which words matched.

Today `CatalogueIndex::Find` scores a record with a single `FindRank`: whole text, start of text, every word in the text, or some words only in the caption or title. Ties keep catalogue order. Each query word may match the start of any word, and in order-free fashion. A word of five letters or more may carry one slip anywhere, including the first letter. The index keeps, per normalised word, lists of records that have it in the text and records that have it around it. That shape cannot say where in a field a word stands, so it cannot reward words that sit side by side and in order. It also cannot mark which words matched.

The root problem is that one coarse enum cannot weigh competing qualities. I am replacing it with a tiered score compared field by field. The tiers, in order, are: whole text ignoring case, blanks and punctuation; number of typos, counting joined or split words as typos; nearness, meaning zero when the words are adjacent and in order; fields, where caption and title hits cost more than text hits; inexactness, where everyday words cost something and prefixes cost more; and whether the text starts with the first query word. After those, shorter texts come first, then catalogue order. A single weighted sum was tempting, but tiers keep the ordering explainable and make the expectations in the tests stable.

To support nearness and marking, the index stores tokens, not bare word lists. Each token holds its word, its field, its place within the field, and whether a hyphen, slash or dot glues it to the next word, as in "DVD-RW". Glued and neighbouring tokens let one query word match two joined catalogue words ("usbhubs", "harddrive"), and two query words match one ("glare fil ters", "hu bs usb"). Singular and plural forms match whole. A table of everyday words maps shopper terms to catalogue terms: "mobo", "psu", "notebook", "colour", "beamer". Prefix matching is limited to the last query word, the one still being typed, so "pow usb" stops matching. Typos never touch the first letter, so "xlare" no longer matches while "glate" does. Each hit also carries per-field bitmasks of matched word places, plus a relevance in which the query's very text scores 1 and looser matches fall towards 0. The find window uses the masks to draw matched words in bold, through word spans it can map back to string positions. The bitmask is 32 bits, so words past the 32nd are never marked. I accept that for category names.

Edge cases need care. The one-megabyte queries must stay fast despite the new join and split tries. "cdrom" must reach both "CD-ROM Drives" and "cdrom 20X Less". "10/100" and "PS/2" split on the slash but stay glued. A query without words still matches nothing.

In the core tests I adjust `findRanking_data`. "HUBS usb" now ranks "Hubs USB" first. "cables" lists ties shortest first. The wrong-letter row moves to "glate". New rows cover the first-letter rule, the last-word prefix, joined words, split words and singulars. The megabyte query swaps "xlare" for "glate" so the expected result stays "Glare Filters".

The new `findAsShoppersMean` pins real shopper queries against the real catalogue, each with a bound on how high the meant category must rank: usually first, sometimes within three, and once within twenty. `everydayWordsLeadSomewhere` checks that the everyday-word table has at least 40 entries and that both sides of every entry find something. That stops the table from pointing at words the catalogue lacks.